The switch in QtAlertPresenter::runModal that maps each alert style to a message-box icon puts each case on a single line. This does not match the layout the formatter gives the rest of the Qt front end. The code should be brought into that common style, with no change in behaviour.

Right now runModal(const Alert&) switches on alert.style, and each case (Warning, Informational, Critical) puts the label, the setIcon call and the break on one line. The compiled behaviour is correct. The problem is consistency: these one-liners probably differ from what the project's formatter produces. Sibling Qt files such as the file panel and the app delegate are being rewrapped in the same pass, so a formatter run would otherwise keep flagging this file.

I am splitting each case so the label, the setIcon call and the break each get their own line. Each style keeps its icon: Warning, Information and Critical. The plain-text setting and the comment about untrusted text stay as they are. I considered a lookup table, but that would change the structure, and this work is meant to be layout only. No test is needed beyond checking that the existing alert behaviour still builds and runs unchanged.